Today voxl serve handles a slow request body with one fixed deadline, and it drops the body without any answer. Every request, large or small, gets the same time. I want body reads and answer writes judged by how much progress they make: a body that stalls should end, a client that takes no bytes of its answer should be given up, and a body that is too slow should get a 408 "timed out" answer. Tests also need to be able to shorten these limits, slow the server down on purpose, and shrink the memory that bodies may share.

Right now VoxlTimings exposes request_head_timeout_ms and request_body_timeout_ms to voxl serve. The connection limits in the serve command are a fixed constant: 256, serve::kMinBodyRate and two seconds of grace. The new server needs three durations. The first is how long a body may receive nothing. The second is how long a client may take no byte of its answer. The third is a window that caps how far ahead a fast body's credit can reach. I'm adding all three as milliseconds fields with a default of 10 s and registering them in kTimingFields, so VOXL_TEST_TIMINGS parses them like the others. For tests I also want a read pause, defaulting to 0, which stands in for a busy machine. And I want a body budget in KiB. That one is a count, not a duration, so it gets its own case in apply_pair next to start_attempts, and it needs <cstdint>. A value of 0 means "keep the ServeSettings default". The serve command only overrides the budget when the value is above zero.

The header comment has to mention body_budget_kib alongside start_attempts. Some existing tests hold bodies open on purpose, and they now need request_body_stall_ms raised as well, or the stall limit would cut them off. The slow-body test should check for a 408 with "read body failed: timed out" instead of an empty answer.